Several benchmark files each carry their own copy of the same "open a capture with libpcap, count its packets with a do-nothing handler, close it" code. The copies have already drifted in small ways. I want one shared test-support helper for this that the cassa, pcap and sniffer benchmarks all use, so the bare-libpcap baseline is measured the same way in every benchmark.

In the cassa benchmark, FramesIn opens the file with pcap_open_offline. It returns 0 if the open fails, and otherwise runs pcap_loop with an inline lambda that increments a uint64_t. The pcap and sniffer benchmarks do the same thing with a named CountOnly callback. Their BM_*BarePcapLoop functions also call SkipWithError with the errbuf. I plan to move all of this into a helper in tests/support/bare_pcap.h. It returns an int64_t count, with a negative value meaning failure, and can fill an optional error string. Because the signal is signed, callers can tell a failed open apart from an empty file without needing an extra out-parameter for the count.

In this file, FramesIn keeps its current contract: on failure it still returns 0, so it clamps a negative result to 0 before casting to uint64_t. The benchmark loops in the other files switch to adding each per-iteration result into an int64_t. They pass the helper's error string to SkipWithError. The BUILD deps probably need the new support target. A small test should check two things. First, a known capture gives its exact frame count. Second, a missing path gives a negative value and a non-empty error.